Assigning a large result over and over makes the workspace heap grow. In a loop such as `Y←X,X` on a 100000-item X, each new result is allocated at the heap top. The value it replaces is released lower down and lies there as garbage until a garbage collection slides everything, including the large arrays, down over it. The heap keeps climbing, and compaction spends as long copying big arrays as it took to build them.

Large results should reuse the released space of earlier values so that such a loop stays within a steady footprint. Routine tidying should leave large objects where they are.

Today every simple result gets its space from `getspc`, which carves from the heap top. Releasing an object only marks it and adds to `hdr::Garbage`, with `hdr::LowestReleased` pointing at the lowest released one. The space comes back only when `gcol` compacts, and it slides every live object down. For a loop of large assignments this is the worst case. Each result lands above the one it replaces, the heap climbs by a result's size per iteration, and the eventual compaction copies arrays of hundreds of kilobytes.

I want a placing allocator, `getspc_placed`, used only for objects of `kLargeObject` (256 KiB) or more, and only when the garbage count is at least the object's size plus its owner word. It walks from `LowestReleased`, merges adjacent released objects into runs, and takes the lowest run that holds the object. I considered doing first-fit for every allocation, but a small object is cheap at the top, and the walk would cost more than it saves. Above the threshold the walk is small next to filling the object, and sliding it later would cost as much again.

The fit rule is the delicate part. A run fits if it is exactly size plus 4 bytes, or if the leftover is at least 16 bytes, so the remainder can be written as a released object with owner word, header and size. A leftover of 4 to 12 bytes cannot be an object, so that run is passed over. After placing, the garbage count drops by size plus 4. `LowestReleased` then becomes one of four things: 0 if no garbage is left; unchanged if the run was not the lowest; the remainder if there is one; otherwise the next released object after the run. The placed object gets the same owner word (`hdr::TokenRegister`) and `OK_STACK` kind that a fresh `getspc` object has, so callers cannot tell the two apart. The size walk should raise a system error on a malformed size rather than run off the heap.

`oprslt` has to use the placing path for simple results. It keeps `getspc` for nested results, and I need to check what those need before widening it. It also keeps `getspc` for callers that cut the result afterwards, through a new `at_top` flag, since shortening an object below the top would not give space back the way it does at the top. Callers that cut results need a look to pass the flag. Compaction also needs a tidying form, `gcol_leaving_large`, that leaves large objects in place. The holes beside them then stay as released runs, and the counters must still be right afterwards. A full `gcol` or `force_gcol` still slides everything and empties the garbage.

The tests should pin down the placing cases. An exact fit over a released object leaves no garbage and clears `LowestReleased`. Two adjacent released objects, filled 8 bytes past the first, leave a 44-byte released remainder that becomes the lowest released. A run that would leave 8 bytes is skipped, and with nothing else fitting the object goes to the top. An object under the threshold goes to the top even where a run would hold it. A live object between runs stays intact. For tidying, one test should check that the large live object stays put while a small object above it slides down. The released hole below it should stay garbage and be reused by the next large allocation, and a later `gcol` should move the large object down into it.

Finally, an end-to-end test should run `⎕FX`-defined loops assigning `Y←X,X` and `Y←200000⍴X`. After a first run, further runs should keep `HeapTop` within one result plus a small margin of where it was, with the heap consistent and Y correct. That needs the definition routes installed and restored around the test.